On the badge celebration card, the badge's name and description are drawn at a fixed size: the name at 26 px bold and the description at 14 px. Longer names, especially in some languages, can run past the card's width and get clipped. The name and description should always fit on the card's single line, shrinking when needed, and stay readable. Short names should keep their full size. The emoji emblem also looks flat against the card. It should cast a soft purple drop shadow that turns and scales with the glyph as it animates in.

Today paintFrame sets Fonts::system(26, Bold) and calls drawText with the badge name into a rectangle of fixed height centred on the card line. It then does the same at 14 px for the description with half-opaque white. Nothing measures the text, so any name wider than the area gets cut off. The text has a fixed width of 216 px. I'll expose it as kTextWidth so both the painting and the tests use one number. Instead of picking a font size inline, I'll add two static helpers, fittedName and fittedDescription. They build a FittedText from the string, the starting font, the width, and a pair of fallback values: 16 and 13 for the name, 11 and 10 for the description. How FittedText reads that pair still needs a look.

Making these static and public means a test can check every badge without painting anything. paintFrame then calls paint on the result with the same rectangles and colours as before, so the layout doesn't move. The header comment should describe the helpers as setting the text smaller or on two lines where the card's width asks for it. I'm keeping the existing rectangle heights rather than growing the card, which is sized by fixed constants.

The shadow goes in paintEmblem, after the rotate and scale, so it turns and grows with the glyph. I draw the pixmap from EmojiPixmaps::shadow at 0.4 purple with a 15 px blur radius. That pixmap is larger than the glyph by SoftShadow::margin on each side. The margin is computed in device pixels, so I divide by the ratio and offset the top-left by that amount before drawing the glyph on top. The shadow has its own cache key, so redrawing every frame stays cheap.

The tests should loop over allBadges and allTotalBadges in both English and Chinese. For each fitted name and description they check three things: the widest line is at most kTextWidth, the text is a single line, and the pixel size is at least 11. The name's line should equal the localized name unchanged, and the first badge should keep 26 px. A second test should check the shadow pixmap itself. Its size should be the glyph plus twice the margin, its strongest alpha should stay at or below the 0.4 limit, and it should be purple-tinted.